The sandbox tests build the "确定订单" order request and the balance-payment request by hand in several places, each with its own copy of the form fields. The walk test has two copies of each, and the rules test a third. The copies have already drifted. One sends an empty voucher field, one leaves it out, and one orders without putting the user in the form. Each test should make an order for a given user and pay it from that user's balance the same way, so a change to these requests only has to be made once.

Today tst_SandboxWalk has makeOrder and orderAs for ordering, and payFromBalance and zhangPaysFromBalance for paying. tst_SandboxRules has its own makeOrder and payFromBalance. All of them spell out the MakeOrder form (userid, goods_id, buy_money, voucher) or the BalancePaid form (member_id, order_no, total_fee, md5 of pay_pwd), and the ordering ones then pull order_no out of the answer. The only differences are the user, the password, and small quirks that nobody chose on purpose.

SandboxCalls already owns call, text, data and md5, so it is the natural home for two helpers. makeOrder takes the user, goods, money and an optional voucher and returns the order number, or "" when refused. payFromBalance takes the user, order, money and a password that defaults to "123456" and returns the answer. I keep the per-test wrappers as one-line forwards rather than rewriting every call site, because their names carry each test's fixed user: kNewcomer, kZhang, kDemoUser. zhangPaysFromBalance can rely on the default password, since it already hashed "123456". The newcomer still passes kPayPassword.

There are edge cases to settle. The rules test used to send voucher even when it was empty, but the shared helper only adds it when it is non-empty. I need to check that the MakeOrder handler treats an empty voucher and a missing one alike, or the rules tests will change meaning. orderAs went through callAs(userId, …) and left userid out of the form. It will now send userid in the form through plain call, so I should look at what callAs does. If it sets a session or identity that MakeOrder reads instead of the form field, the orders placed as other users could change. The walk's makeOrder also printed a qWarning with the refusal message, and that goes away. A refused order still shows up as an empty order number, but the reason is no longer logged, which makes failures harder to read.

No new test is needed. The existing walk and rules tests should pass unchanged. They pin down that orders made as each user, with and without a voucher, come back numbered, and that balance payment with the right and wrong password is accepted or refused as before.